The shading header carries two helpers that nothing in the renderer uses any more. One copies only a vector's x, y and z. The other builds a ray from one point toward another. They and their tests are dead weight in a header the kernel compiles, and they blur which vector operations really matter. They should go, along with their tests, while every used operation keeps its behaviour.

The shading header defines vec_assign, which copies x, y and z into a destination and leaves its w alone. It also defines ray_between, which puts `from` into the origin with vec_assign and takes the direction from path_to_light(from, to). The unit tests pin both. One test checks that a default-constructed destination keeps w = 1 after assignment. Another checks that ray_between gives direction (0, 0, 1) and yields NaN components when the two points coincide. The renderer probably no longer builds rays this way, so these tests guard only themselves. I am removing the helpers rather than keeping them "for later", because a header compiled into the kernel should hold only what runs there.

ray_between is the only caller of vec_assign I know of, so the two go together. I still need to search for other users before deleting. The tests just around them stay: the w-rule checks for vec_add, vec_scale and vec_normalize, and the primary-ray checks. Nothing new needs testing. The remaining tests plus a clean build are what confirm that no caller was left behind.